The idle-end receive test only checks that the reported duration is at least about 0.19 seconds. A receiver that reports an absurdly large elapsed time, such as a wrong clock base or a unit mix-up, still passes. The test should also catch an implausibly long reported time.

In AnIdleEndWritesEveryLineAndReports, the receiver's stderr summary starts with "received 4 datagrams, 3409 bytes, from 2 senders, in ". The test parses the number that follows with std::stod and asserts only that it is at least 0.19. That confirms the idle wait took effect, but nothing limits the number from above. A duration measured from the wrong start point, or reported in milliseconds instead of seconds, would be accepted.

I'll parse the value once into a local `seconds` and keep the lower-bound check. I'll add an upper bound of 5.0 seconds, which is generous compared with the idle wait, so a slow CI machine won't make it flaky. It is still far below what a broken clock or unit error would produce. The comment ties the bound to the test's own wait, so a later change to that wait should probably revisit this limit. The prefix and suffix assertions stay as they are.